A lens stage on a large camera image costs far more than it should. The correction lattice always uses the same pixel spacing, so its node count and set-up time grow with the image. The first batch correction of any size builds a lookup table with one entry per camera pixel. On a multi-megapixel or maximum-size image, that means a long pause and a large allocation, even to correct a few points. Large images should set up in bounded time and memory, small batches should not pay for a full table, and accuracy should stay within a few thousandths of a pixel.

Today `LensMap` lays its nodes every `kStep` pixels, plus margins, across an image that may be as large as 16384 on a side. Each node needs a `StageDisplay` evaluation and a `detail::Invert` through the plain chain, so set-up work and node memory grow with the pixel count. Then `CorrectPixels` calls `Table()` whenever the image has area and nodes. `Table()` builds, inside `call_once`, a vector with one `CvPoint` for every pixel. That happens even for a batch of one point. For a 4096 by 2304 image that is millions of interpolations done up front, and near the limit it is hundreds of millions of entries. The `catch` only handles outright allocation failure.

For the lattice, I'll keep `kStep` as the finest spacing but widen it when the image is large. The spacing becomes a member `step_`: the larger of `kStep` and the longer side divided, rounding up, by a new cap `kMostNodes`. That bounds the node count per side. `columns_`, `rows_`, the node positions, and the grid coordinates in `Stage` all have to use `step_` instead of `kStep`, or the lookups will index the wrong cell. The lens is smooth, so a coarser lattice on a bigger image costs little accuracy. A test should confirm that.

For the table, building it lazily is fine, but it should only be built when it pays off. `Table` will take the batch size and return nullptr when the batch is below `kTableBatch`, when the image has no area or no nodes, or when width times height exceeds `kTableArea`. I compute that product in `long long` so it cannot overflow. Those images fall back to per-point `CorrectPixel`, which the loop already does when the table is null. I'm not trying to shrink the table or tile it: the per-point path already exists and is correct, so gating is the smallest change. Once a table exists, it should be used for any batch size, including small ones. So I check `tableBuilt_` first, and that makes it an atomic read outside `call_once`. The store becomes a release, the reads become acquires, and the catch branch simply leaves the flag false. The header needs the new member, the three constants, the atomic type and the new `Table` signature. Any other caller of `Table()` still needs a look.

On edge cases: the 16384 cap and the `UsableLens` check still return early with no nodes. If the first large batch's `call_once` fails to allocate, the flag stays false and later batches go one by one. A small batch that arrives first does not consume the `once_flag`, so a later large batch can still build the table.

For tests, the OpenCV-comparison test should also run the same lens scaled 3.2 times, to 4096 by 2304. There it should still stay under 5e-3 against OpenCV, and batch output should match point-by-point output on an image that gets no table. The fuzzer should exercise lens stages, including malformed residual grids, on small images. That covers the table path under arbitrary parameters and keeps runs cheap.